Hover has its own way of deciding which of the library's lines the cursor is on. It builds a plain list of line pieces and searches it by hand, while the code that rewrites settings now works in library line numbers from a shared mapping between the editor's text and the library's lines. The two sides can drift apart, especially on lines over 199 characters that the library reads in pieces. Hover should use the same mapping: the same line lookup, the same note about split lines, the same hover range, and no hover past the last line.

Today `hover` calls `library_pieces(doc.text)` to get a vector of pieces, each with an offset, size, editor line and `column0`. It finds the library line under the cursor with `std::upper_bound` on the offsets. It returns nothing if the offset comes before the first piece or past the end of that piece's text, not counting the newline. `line_story` keeps a reference to the same vector. It turns a library line into an editor line by indexing `pieces_[line - 1]`. In `text()` it adds the note "The library counts this as its line N" when the piece's line differs from the target or its `column0` is not zero. All the index arithmetic, the casts to `std::size_t` and the minus-ones are spread through this file.

The setup side no longer talks about a `piece` index. It uses `library_line`, asks the map for `line_begin` and `line_end` by library line, and checks `lines().read_whole(line)`. Hover is now the odd one out. Keeping a second, hand-rolled lookup means two places decide what "library line N" is, and a fix to one will not reach the other. So I switch this file to the shared map type: include `source_map.h` in place of `library_pieces.h`, and pass a `const quorlen_tool::source_map&` into `line_story`.

I could keep the vector and just wrap the `upper_bound` in a helper. But the map already answers the questions hover asks: `library_line_at(offset)`, `piece_at(line)`, `piece_bytes(line)`, `editor_line(line)` and `pieces()` for the count. Using them removes the 0-based versus 1-based indexing from this file. In `editor_line` I keep the old fallback: a library line outside 1 to `pieces()` maps to itself, because event lines from the parse may not match a piece. In `text()` I guard the note with `target_ <= pieces_.pieces()`, though hover only builds a story for a target within range.

The hover range depends on the edge cases. `begin` is the piece's offset and `end` is `begin` plus the size of `piece_bytes(target)`. I trim a trailing `\n` first. The `\r` trim is still done only after the story text proves non-empty, as before. If `target > pieces()`, hover returns null, which covers a cursor past the last line. The old code also returned null before the first piece and when the offset lay past a piece's newline. I need to check that `library_line_at` never returns 0 or a line whose piece does not contain the offset. With the explicit `offset > end` check gone, the lookup must handle that case itself. On a split line, the second and later pieces have a nonzero `column0`, which is what triggers the "read in pieces" wording.

Nothing else in this file needs to change. `position_from`, `text_map` and `range_json` work on byte offsets exactly as before, and `watch_parse` still runs over the full text. Other callers of `library_pieces` probably exist and are worth a look to see whether that header can go away entirely.

Tests should pin down a few cases. A hover on an ordinary line gives a range that excludes both `\n` and `\r\n` endings. A hover on each piece of a line over 199 characters reports the right library line number and the pieces note. A hover on a line after a split line gets no note when its piece starts at column 0 but carries one when the library number differs from the editor line. A hover past the end of the file, or on a trailing empty position, returns null.